Background jobs each run on a detached thread that nobody can wait for, so at process exit a worker may still be running and touching objects that are being destroyed. Jobs should run on a thread that the program can stop and join before shutdown.

Today the POSIX threading code offers only thread_start_detached. It hands fn and arg to thread_main through a heap Start and lets the thread go. The job runner uses it once per submit, so every job has its own detached thread, and there is no way to wait for one to finish. The runner needs a single long-lived worker that it can end and join, so I'm adding a joinable Thread here, next to the Win32 one. It holds an opaque Impl with the pthread_t and a started flag.

start refuses a second start. It allocates the Start with nothrow new and deletes it again if pthread_create fails. join does nothing if the thread never started. Otherwise it calls pthread_join and clears the flag, which lets the thread be started again. The destructor joins, so a Thread can't go out of scope still running. The nothrow new needs the new header. A test should cover start then join running fn exactly once, a second start being refused, and join on a never-started thread returning at once.